The history-file import sources no longer match the project's formatter output. Running the formatter over them rewrites the headings table, the key-lookup helper's signature and several one-line loops, so every real edit to these files also drags in unrelated whitespace churn and fails a format check. Bring these files in line with the configured style, with no change in behaviour.

This is purely a layout pass. The code was written to an older or hand-applied style. Short for-loops sit on one line with their body, as in `HistoryNames`, `InsertSql`, `HistoryWriter::Write` and `NamesText`. Some signatures and `if` statements are wrapped even though they fit within the column limit, such as `FindKey` and the `FileExists` check in `OpenedOrFinished`. The heading table `kHeadings` is packed several entries to a line. The current formatter settings disagree on all of these. They want loop bodies on their own line. They want short `if` bodies joined onto the condition, signatures unwrapped when they fit, and the long ternary in `HistoryXmlBeside` broken at `?` and `:`. I will let the formatter decide, including how it lays out `kHeadings` and the aligned initialisers in `HistoryWriter`, rather than hand-tune each spot. Hand fixes would drift again on the next run.

Nothing semantic may move. The table contents and their order, the SQL text, the bind indices and the loop bounds all have to stay exactly as they are. I should reformat every file the formatter touches in this area at once, so the next run is a no-op. A test cannot detect whitespace, so the check is that the existing tests still pass and that a formatter dry run over these files reports no changes.